When the map follows a moving place with followTo(), it runs the same per-frame tween as animateToRegion(). It wakes and re-applies the camera on every display frame, even though a small follow step moves the picture by only a few whole device pixels. Most of those frames change nothing on screen and just burn CPU during continuous tracking. The map should wake only when the shown picture actually moves, and at the glide's end. It should still land on the target region.

Today followTo() sets m_animationFrom and m_animationTo, flags m_animationFollows, and drives the shared Tween. Each tick calls applyCamera with follow set, and that snaps the shown camera to whole device pixels. So a 3-pixel glide over a fraction of a second does work on every display frame, but the picture changes only about three times. The cause is that following uses a frame-rate clock when its output is quantised to pixels. I could try to skip no-op frames inside the tween callback. But the tween would still wake at display rate, so I would rather take following off the Tween entirely. In its place I keep a separate glide state (from, to, curve, an elapsed clock) and a single-shot precise timer.

A helper, nextPixelStep, gives the time at which the interpolated camera next crosses to another whole pixel from m_shown. It returns none when no crossing remains, and then I schedule for the curve's end. The final step applies the exact target and calls endMovement. The m_animationFollows flag goes away. isAnimating and stopAnimation must know about the glide. Switching window animations off must end a glide at its target, as it ends tweens. Tests should pin the crossing times: 3.3 pixels on a linear curve over 0.32 s cross half pixels at 0.5, 1.5 and 2.5 pixels' worth of time, and then there are none. A glide that stays within its pixel should have no step. The view test can no longer step a fake clock; it must wait in real time for the glide to finish.